Today every SQLite output table is created as a plain table from its declared columns. Its keys and constraints are added later by rebuilding it once the rows are saved. For large databases that means writing each table twice. When the rows will likely keep the table's constraints, the table should be created with them from the start. The finished database must be exactly what the rebuild would have produced: the same schema text in the same order, the same rows, row ids and losses.

Right now SqliteDatabase::CreateTable takes only the column statements and builds a CREATE TABLE from quoted names and declared types, with no constraints. The keys come later in the completion, which rebuilds the table. The base EngineDatabase is getting an overload that also receives the described OutputTable and by default just forwards to the plain version. I'll override it in SqliteDatabase. The override creates the table as planned only when it has no OLE and no complex column, because other tables refer to complex-column rows by row id. It also creates the table as planned only when that plan actually differs from the plain table. Otherwise it falls back to the plain table.

The planned state has to survive until the table completes, or until the first row that breaks the plan. I'll keep it in a shared optional TablePlan, from the keys header, and reset it at each creation. The risky cases are a repeated key, a missing required value, a missing key value, and a missing AutoNumber in a key. That last one gets no NOT NULL, so only the completion catches it. A test should check that each case ends byte-for-byte like the long way: same schema text and order, rows, row ids and losses. Comments inside declared types also need care, so the schema text still matches.